When a saved window position puts the left edge close to the right side of the screen, the next start restores it as-is and part of the window hangs off-screen. The restored window should be moved back left so that at least its minimum width is fully visible.

At startup the stored normal position is applied unchanged. In this test the stored left edge is probably 300 pixels in from SM_CXSCREEN, and the test currently expects the restored rcNormalPosition.left to be exactly that. The window seems to have a minimum width larger than 300, probably 400. So it cannot fit in the space left, and its right edge lands past the screen. The placement data is trusted blindly, which is the cause.

When I apply the stored placement, I want to shift the left edge so that left plus the minimum width does not pass the screen's right edge. I would move the window rather than shrink it, because it cannot go below its minimum width, and shifting keeps the user's chosen size where possible. SetWindowPlacement on its own probably only keeps the window partly visible, so that is not enough. The shift should also never push the left edge below zero on a very narrow screen. The test should pin the left edge at SM_CXSCREEN minus 400 and check that right does not exceed SM_CXSCREEN. The maximised case afterwards should still keep the last normal edges.